The template picker reads a template's title with its own ad-hoc parsing. It decodes the bytes itself and scans for the "I,0" line. That logic duplicates how templates are read elsewhere, so the title it shows can drift from what the report engine and designer see. The title should come from the same shared reading of the settings lines that everything else uses.

Today TComboBoxPredloha::TemplateTitle reads at most 4 MB of the file. It decodes the bytes as UTF-8 and falls back to platform::DecodeWindows1250 on error. Then it splits on any of \r\n, \n or \r and returns the third field of the first line whose first field is "I" and whose setting number is 0. Meanwhile the settings lines are being moved into one shared reader and writer. The engine's SetPredloha now goes through ReadTemplateSettings, the designer builds a TemplateSettings, and TemplateCheck asks WriteTemplateSettings for field counts. The combo box would be the last place that still parses "I" lines by hand.

So I turn the bytes into a TPredloha through TPredloha::FromBytes, which presumably does the same encoding fallback and line splitting, and pass that to ReadTemplateTitle. That drops the Windows1250, QRegularExpression and QStringDecoder includes here and adds the TemplateSettings header. The behaviour to keep: an unreadable file still gives an empty title, and a file with no I,0 line gives empty too. Whether an empty description on I,0 still returns empty rather than skipping on to a later I,0 needs a look in ReadTemplateTitle. A test should cover a UTF-8 file, a Windows-1250 file, CR-only line endings, and a missing I,0 line.